The worker pool has only a single shared instance through `WorkerPool::global()`. Work that should run with exactly one worker per available CPU has no shared pool sized that way. Add a process-wide per-CPU pool, reachable as `WorkerPool::per_cpu()`, distinct from the global one and sized to the machine's available parallelism.

Today callers reach a shared pool only through `WorkerPool::global()`. Anything that wants one worker per CPU would have to build and own its own pool, and each such caller would repeat the sizing logic. I want a second lazily created singleton, `WorkerPool::per_cpu()`, that sizes itself from `available_parallelism(current_system())`. When that yields nothing it should fall back to 1, so the pool always has at least one worker. Keeping it apart from `global()` lets the two be configured differently. Sharing one instance would tie per-CPU work to whatever size the global pool happens to have.

The test should pin down four things. Both `thread_count()` and `cpus()` equal the detected CPU count, computed with the same `value_or(1)` fallback. Repeated calls to `per_cpu()` return the same object. That object is not the one `global()` returns. The test file also needs to include the thread-count header for `available_parallelism`.